When the server runs as several instances sharing a bus, two players connected to different instances cannot play each other. Inviting someone by name fails with "No player named X is online" whenever that player sits on another instance. We want cross-instance matches: an invitation by name should reach a player online elsewhere, the match should be playable, and neither player should look free or be invitable at home while it runs.

Today the lobby only knows players that logged in to this instance. Each one is placed in a numbered room, announced to that room, and listed by name. When an invitation names nobody in byName_, inviteByName sends a notice and stops. A match is tracked through Player::match and the invitations_ pairs, so there is no way to host a player whose connection lives on another instance, and no way to mark one of ours as occupied by a match elsewhere.

I'll keep the lobby ignorant of the bus and give it hooks that a coordinating piece, the Federation, can drive. A foreign player becomes a "remote" guest via joinRemote. It gets no room, is announced to nobody, is skipped by the ratings broadcasts, and carries a homeRoom string so introduce can still say where it is. join must refuse a real login for an id still held by a remote guest. One of ours playing elsewhere gets the elsewhere flag; setting it stops watching and withdraws its invitations, and busy() reports it. inviteByName consults onNameElsewhere only when the name is unknown here and the inviter is local, not in a match, and not elsewhere. Federation also needs read access: engaged, linkOf, extensionsOf, and describe, which refuses remote ids. It also needs tell for notices.

Edge cases: an id already present when a guest arrives, so joinRemote returns false. A guest lingering after its match, so join answers "Already online". Flipping elsewhere twice is a no-op. Tests should cover these three, plus the fallback notice when onNameElsewhere declines the name, and that a remote guest never shows up in room lists or ratings batches.